The benchmark that runs the table builders over every session reports only wall-clock time for each postprocessing mode. On a busy machine those figures swing with whatever else is running, so small gains in the smoothing and flush paths cannot be told apart from noise. The benchmark should also report how much processor time this thread spent building the tables, and the records per processor second, next to the existing figures.

Run loops over the postprocessing modes. For each session it clears the tables, starts a TStopwatch, calls builders.FillSessionTables, adds the elapsed seconds to total and keeps the largest as the slowest-session figure. The summary prints total seconds, records / total, and the slowest session in milliseconds. All of that is wall time, which also counts time when the thread is descheduled. The smoothing and progress-display work I am tuning elsewhere, such as stepping progress in blocks and the small-window median slide, can speed up by less than that noise.

I will read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper in the anonymous namespace. I use the per-thread clock rather than std::clock or the process clock because process time would also charge any other threads. The build seems to run on the calling thread, so the thread clock should catch all of it. I should check that FillSessionTables hands no work to other threads. The readings go around the FillSessionTables call only, so ClearTables and the optional row listing are not counted. They add up across sessions into a cpu total, kept apart from the wall-time total. The summary line keeps its wall-time fields and appends processor seconds and records / cpu. If cpu is zero, that ratio comes out as infinity, which is acceptable for a benchmark. The change needs <ctime> and is POSIX-specific. A useful check is that processor seconds never exceed wall seconds for a mode on a quiet machine.